The CLI's render command prints its progress bar, per-frame lines, completion summary and error messages as fixed English text. The rest of the program is being made translatable so people can read messages in their own language, and render output should follow the selected language like everything else. Untranslated text here would leave the most-watched part of a long render in the wrong language. With no translation in effect, the output should stay exactly as it is today, including how the progress bar redraws itself on a terminal.

Right now every message in this file is a literal handed to `formatC` or streamed straight to `std::cerr` or `std::cout`. That covers the terminal progress bar, the verbose per-frame line, the non-verbose twentieth-step line with its percentage, the `--frames` usage complaint, the "frames in … s" summary and the "interrupted after %d frames" notice. None of it passes through a translation lookup. I need to wrap each format string in the project's translation function, which means including `base/i18n.h` here as the other CLI sources are doing. The arguments stay untouched, including the "." fallback for an empty folder.

The progress bar is the one place that needs more than wrapping. Its format string starts with "\r", so the carriage return would become part of the catalog key and every translator would have to copy it exactly. Any translation that dropped it would break the in-place redraw. So I stream `'\r'` on its own and translate only the visible text. The trailing newlines in the other messages I leave inside the strings, in line with the other translated CLI messages. They mark whole lines and a translator can see them plainly. The twentieth-step line also contains "%%", which a translation must keep because the string is still a printf format. The same holds for the order and types of the `%s`, `%d` and `%.1f` specifiers, since `formatC` fills them by position.

I keep the "pelorix-cli:" prefix inside the translated text rather than splitting it off. That lets a translator adjust punctuation around it, and it matches the other messages being converted. None of these render messages picks singular or plural wording at run time, so unlike the missing-pictures report elsewhere, nothing here needs splitting into separate sentences. Code that matches printed text, such as the failure-line check, probably has to compare against translated forms. That is handled beside it, and I should still check that nothing else matches on the render messages.

A test should show that with the default language the render output is byte-for-byte the same as before. That includes the leading carriage return on each progress redraw, the "(%d %)" step lines and the summary line. With a catalog loaded, the test should show that the summary and the interrupted message come out translated, and that the progress line still begins with '\r'.